The test sources do not agree with the project's formatting style. Some lines run past the column limit, some are wrapped where the whole statement would fit, and includes are out of order. Running the formatter over the tests gives a large diff, which hides real changes in review. The tests should be left exactly as the formatter lays them out, with no change in behaviour.

In this test, the loop over `cases` in CandidatesAreChosenByWhatTheLinkIsOrSaysAround puts the `for` header, the EXPECT_EQ on `run(entry.text, std::nullopt).asked`, and the streamed `entry.text.toStdString()` on one long line. That is probably past the limit the other test files are being brought to, and the formatter would not leave a single-statement loop body on the header's line in any case. I move the body onto its own indented line and keep it without braces. The braceless form is how this loop is already written, and adding braces would be a style change beyond what the formatter asks for.

The assertion and its message stay the same, so nothing about which candidates are expected changes. The same formatting pass goes across the other test files as well: wrapping, unwrapping and include order. No test logic changes anywhere, so no new test is needed. The useful check is that re-running the formatter afterwards leaves every file unchanged and that the suite builds and passes as before.